Engine scripts see a TLinkList as a plain TList, so they can add, insert or assign any object, such as a TKeyword, into it. The list later frees that object as if it were a TLink. The list should refuse a non-link with EInvalidCast "Invalid class typecast" and stay unchanged.

At present, TList::Add, Insert and SetItems store whatever pointer they are given and then call Notify with lnAdded for non-null items. TLinkList owns its items and frees them in Notify on deletion, treating each one as a TLink. A foreign object that enters through the TList face therefore gets freed as a link later. Notify runs after the item is already stored, and the removal path is too late anyway. The check has to run before anything in the list changes. I am adding a protected virtual hook, CheckInsert, that does nothing in the base class. Add and Insert call it for a non-null item before Grow and the store. In Insert it comes after the index check. SetItems calls it after the early return for an unchanged item and before the old item is overwritten or notified. Nulls skip the check because they are never notified.

TLinkList overrides the hook and does a dynamic_cast from TObject to TLink, throwing EInvalidCast on failure. That only works if the script engine's untyped items really are TObject pointers, which the header comment should say. A test should use the TList reference and show that Add, Insert and SetItems each throw for a TKeyword while the count and first link stay unchanged. It should also show that a real TLink and a null are still accepted.